When the survey screen posts item changes through SetItemPrato, the server sends back nothing. The sequence number the client proposes for a new item may already have been taken by another client posting to the same day and service, and the server then stores the item under a different number. The client never learns this, so a later edit of that row is sent under the wrong number. Each post should answer where every inserted or updated item was actually stored, in the packet's order, so the client can keep working on its rows.

Right now setItemPrato resolves the packet into a list of changes, opens a WriteScope, and looks up each period's end inside it in key order. It then runs insertItem or updateItem for each change, writes the audit entries, sets ctx.result.data to nullptr and commits. insertItem and updateItem already return the sequence they really used. That value goes into auditKey, so the audit trail records the true slot, but the caller never sees it. Two clients that both read the same highest number both propose the next one. The second is stored under a later number, and its client keeps the old one.

The fix is to use those returned sequences. I'll build a reply packet with one row per insert or update, giving the full slot key: CDFILIAL, CDPACIENTE, DTINIINQU, DTFININQU, CDSERVFILI, DTINQUERITO, NRSEQUINQUER. Rows go in the order the changes are applied. A delete stores nothing, so it adds no row. An update that moves an item to another day or service, or gets renumbered, reports its new key, because I answer with the newKey and the returned seq. I'll send the whole key, not just the sequence, so the client can match each row without counting on its own rows being unchanged. The period end comes from facts.periodEnds, which is filled for every period before the loop. Using at() and dereferencing is sound as long as each change's period appears in periods. That is how the resolution step builds it, but a missing entry would throw, not corrupt data. A small lambda fills the rows, so it has to capture facts. I'll move the PacketFacts declaration above it, while the filling stays inside the write scope. The reply goes out through ctx.reply before commit, the same point where the null result was set before.

The item field list is currently written out three times: itemFields() on the server, the client's cdsProdPrat setup, and the test helper that builds the 19 fields as JSON. The new stored-key layout would add a fourth copy that has to agree with the others. I'll move both definitions into one shared protocol header. The server, the client's data set builder (which maps protocol field types to its own through a small switch) and the test fixture will all read from it. Display labels and the IDTIPOINQUER width are screen concerns, so they stay on the client and are set by field name after the loop.

The client still needs to apply the returned numbers to its rows. That handling needs a look alongside this change.

The test should cover the race. The first insert proposes 001 and the reply has the exact seven field names and one row with 001. A second client that also proposes 001 is told 002. An update under 002 succeeds and changes only that row's quantity. A delete returns an empty row set and leaves one item for the day.